Playing a sound should never stall the game. Today the player reads wave files itself, apart from how the rest of the game finds and reads its files. When another program holds the sound device, the game can hang. Sounds should come from the game's usual file reading, and anything unplayable should be skipped at once.

Today `WavePlayer::playFile` reads the file itself with `shared::readFile`, under the `Picture` limit. It parses the bytes and plays them. `platform::playWave` only passes the name through the services. So the platform layer does file work that belongs with the shared file-name code. I'd rather the player take bytes and nothing else. `Services::playWave` then receives the name and the bytes, with nullopt when the file couldn't be read. The Qt services play the bytes when there are any. Scripted services still record the name. `platform::playWave` goes, and callers such as MouseMsg and Nibbolet move to a shared helper.

Separately, `snd_pcm_open` in blocking mode can wait while another program holds the device. I'll open it with `SND_PCM_NONBLOCK` so a busy device is refused at once. Then I'll switch it back to blocking with `snd_pcm_nonblock`, so each play still lasts its full length. If that switch fails, I close the device and treat it as absent.

The test should feed bytes straight in. 3200 zero bytes at 8000 Hz, 16-bit mono should take at least 190 ms. Empty bytes, and a RIFF with a format chunk but no data chunk, should both return within 50 ms.